The calibration pages need to paint buttons red while busy and grey when idle, and that colour must show in every Qt style. Only the tool window's page buttons can do this today, inside ToolMainPanel. Make it available to any panel without copying the code.

Right now the only code that colours a push button is ToolMainPanel::setPageButtonColour. It sets the palette's Button role and turns on autoFillBackground. It also applies a style sheet with the background colour, a grey border, rounding and padding, because native styles may ignore the palette. pageButtonColour reads the colour back from the palette. The calibration callbacks need the same effect for their busy/idle buttons. Copying those lines would let the two copies drift apart. So I'm moving the body into the shared panel-widgets code as SetButtonColour and ButtonColour, declared in its header next to RoleButton. That header now needs QColor included.

ToolMainPanel keeps its two methods, but they just forward to the new helpers, so existing callers don't change. The readback stays palette-based, which is why the palette still has to be set alongside the style sheet.

A test should set a colour on a button and confirm ButtonColour returns it. It should also check that the page buttons still report their selection colour.